The Level class has grown a separate add, has, take and list accessor for every kind of placed object: chomps, switches, doors, fires, money bugs, tubes, secrets, worms, tar balls and block lightning. Each new hazard means another batch of near-identical methods. The level's objects should sit behind one generic, type-keyed interface instead. The chomp tests need to move to it too.

Right now the chomp test fixture registers each chomp with level->addChomp. The cell-lookup test uses hasChomp, takeChomp and chomps() to check three things. Two chomps stacked on one cell come back in insertion order. A third take on an empty cell returns nullptr. Only the chomp at (2, 1) remains in the list. The same pattern repeats across kinds, as with hasSwitch and takeSwitch for switches and fires() and moneyBugs() for other hazards. That is why Level keeps sprouting methods. I'm folding these into one container reached through level->objects(), with add, has<T>, take<T> and all<T>, so a kind is named by its type rather than by a method name.

In this file the fixture's chompAt helper switches to objects().add, and the lookup test switches to has<Chomp>, take<Chomp> and all<Chomp>(). The expectations themselves stay exactly as they are. The test should still prove that take removes in insertion order, returns nullptr once a cell is drained, and leaves other cells untouched. Deleting a taken chomp should still drop its post from simulation().geometries. The hazard showcase, level-state and door tests need the same rename, and the records helper probably has to take a const ObjectList because all<T>() likely hands back a const reference. The Level side and its snapshot writing still need a look to confirm that ordering is kept.